The hub's per-level "today" column turns a student's stored count for one level into a whole number on the spot, with a plain cast that truncates. The result screen and the drill's status panel do the same job in their own way, so in principle the three screens can show different counts for the same student and level. I want one rule for one level's count today, used by every screen that shows it, including the range guard for level and student. I also want the clamped level count read from a single shared place.

Right now the hub view file keeps a private `levelCount(state)` helper that clamps `state.catalogue.levelCount` to 0..kMaxLevel. `emptyView`, `inLevels`, `colourRunLists`, `bestTimeView` and `pointsView` all go through it. The sheet code has its own copy of that helper, and `defaultSheetLevels` and `availabilityInput` write the clamp inline. I'm moving this into `catalogue::levelCount(const Catalogue&)` next to `isRecordedLevel` and `finalLevel`, and pointing every caller at it. That way one helper in the catalogue code decides the clamp, not four copies.

The real problem is in `columnTexts`. It builds `texts.todayValue` from `qint64(st.todayCount(level, student))`, which truncates a float count. `todayRuns` in the statistics code does the same cast for the drill's status panel. There is already a `todayTotalRuns` that every day-total screen uses. I'm adding its per-level counterpart, `records::todayLevelRuns`. It returns 0 when the level is outside 0..kMaxLevel or the student is outside 0..kMaxStudentNumber, and otherwise it rounds with `std::llround` instead of truncating. Both `columnTexts` and `todayRuns` will call it, so the hub column and the status panel can't disagree. The result screen probably reads the count through `todayRuns` or a similar path, which still needs a look.

The alternative would be to fix the cast in each place. That keeps three spellings of the same rule, and one will drift. The view file also needs the `records/Statistics.h` include to reach the new function.

I'm also adding `keptDayTotal`, which clamps a 64-bit day total into the 16-bit field kept in shared state. It caps at 32767 and floors at 0, so a large total can't wrap into a negative count. Whoever writes `LastDrill::todayTotalCount` should route through it. Finding those writers still needs a look.

Tests should pin down the following:
- A level count of 7 comes back as 7 from `todayLevelRuns`, and `todayRuns(...).atLevel` returns the same value.
- Level 36 and student 5001 each yield 0.
- `keptDayTotal` maps 0 to 0 and 32767 to 32767.
- `keptDayTotal` maps 32768, and a sum across all levels at 16777216 each, to 32767.